The map editor's File menu has no way to write the loaded map out as text or to read a text map back in. Users want "Export" and "Import" entries at the end of that menu, usable only while a map is loaded, so maps can be edited or exchanged as plain text.

Today the File menu of Twnd_cmped holds exactly "Open", "Recent files", "Reload GL2D", "Save", "Save as..." and "Compress". The world test checks that list in order, along with the Ctrl+O and Ctrl+S shortcuts and the checked Compress toggle. I want to add the text-map commands as a separate piece that takes the File menu and appends two actions, and FormCreate calls it with File1 after the other editing setup. Putting "Export" and "Import" after "Compress" leaves the existing entries, their order and their shortcuts alone.

The actions should be disabled until a map is loaded. loadmap is the probable place to enable them, and it is also where MapModified gets reset. The import side will parse lines, probably with a one-line-at-a-time reader that has to split exactly as SplitLines does. The caption test has to expect the two new entries at the end of the list.